Formatting the preview box takes cursor and document handling in the code that fills it. The box should itself be able to show text in one format that later typing keeps, and to highlight one exact piece of its text, reporting whether the piece was there.

PreviewEdit is a QTextEdit that adds context actions and its own copy data. It has no way to show formatted text or mark part of it. Callers, probably the main window, have to set the text and then build QTextCursor selections against the document themselves. I want that work inside the edit so callers stop needing QTextCursor and QTextDocument. showFormatted sets plain text and applies the format across the whole document. It also makes that format the current char format, because otherwise the next typed character falls back to the default format.

restyle searches from position 0 with FindCaseSensitively, so it takes the first exact match only. From the match start over the text's length it builds a selection and merges the style with mergeCharFormat. I use merge rather than set so the base format from showFormatted survives under the highlight. It then makes that selection the edit's cursor. When nothing is found, it returns false and leaves text, formats and cursor alone. Empty text probably finds nothing, but that still needs a look.

Tests should check that the whole text and newly typed text carry the format, and that a restyle changes only the matched span and selects it. They should also check that a case mismatch returns false and leaves everything unchanged.